Ed25519 verification is slow for signatures that turn out to be invalid. The quick library answers first, and whenever it refuses, the full OpenSSL check runs as well, so every bad signature pays for both. Refusals should cost about what acceptances cost. The verdict must stay exactly as it is for every input, including the small-order keys and R values that the cofactorless rule accepts and the quicker library refuses. Batches that hold many forged or corrupted signatures currently take more than twice as long per item as valid ones, and they should not.

Right now `verify_ed25519` rejects non-canonical public keys up front. It then asks libsodium's `crypto_sign_ed25519_verify_detached` and returns true if libsodium accepts. On any refusal it falls through to `openssl_verify`. The code comment gives the timings: libsodium at 42 us and OpenSSL 3.0 at 100 us. So every refused signature costs the sum. In practice almost all refusals are simply wrong signatures, and OpenSSL will refuse those too, so the second check is wasted work.

The fallback exists because libsodium is stricter than the rule this code follows. It refuses public keys and R values of small order, which the cofactorless equation can still accept. It also refuses non-canonical encodings. Those are the only places its answer can differ from ours. Non-canonical keys are already turned away before libsodium is called. A non-canonical R cannot satisfy the equation, because the equation compares R with the encoding it computes, and that encoding is always canonical. That leaves the small-order points as the one real gap, so the fallback only has to cover them.

My plan is to decide the route before calling either library. If the key, or the first 32 bytes of the signature (which hold R), matches one of the eight canonical small-order encodings, I send it straight to `openssl_verify`. Otherwise libsodium's answer stands alone. I could keep the current order and only call OpenSSL after a refusal when the input is small-order. But that makes the rare small-order case pay for both checks and gains nothing, because libsodium's verdict on those inputs is never the one we use. Checking first is cheaper and also clearer about which library decides what.

The table holds only canonical encodings, and that is deliberate. A non-canonical encoding of a small-order point used as a key is already refused by `is_canonical_point_encoding`. Used as R, it cannot verify, so libsodium's refusal is correct. I need to check that this reasoning matches what `is_canonical_point_encoding` actually rejects, and that the OpenSSL path agrees. Either way, the tests should pin it. The comparison reads 32 bytes from `signature.data()`, and the signature buffer is longer than that, so this read is fine. The comparison function is a plain linear scan over eight entries. It is negligible next to either verifier, and since the inputs are public, it does not need to run in constant time. The table needs `<array>` and `std::equal` needs `<algorithm>`.

I am also rewriting the comment above the libsodium call. The current one says a refused signature pays for both checks, which will no longer be true, and the new one should explain why the libsodium answer can be trusted outside the small-order set. Other callers should see no change, since the function's signature and results stay the same.

For tests, the existing suite in tests/test_signing_ed25519.py already holds libsodium's answers beside ours, so every vector where the two differ must still come out the same. It should cover each of the eight small-order points, both as a key and as R, with at least one case where the equation holds and the result is true. It also needs non-canonical R encodings of small-order points, which must come out false, plus ordinary corrupted signatures, which must be false. If there is a benchmark, it should show that refused signatures now cost about what accepted ones cost.